The select-form persistence code spells out the "SelectForm" section keys (Group, State, RecNo) twice: once in the read path and once in the write path, each with its own IniFile calls. If someone adds or renames a key in one place and forgets the other, the saved choice silently stops round-tripping. I want one description of these keys that both reading and writing use, with the stored values and defaults unchanged.

Right now ReadSelectFormState opens an IniFile and builds a SelectFormState from three ReadInteger calls with default 0. WriteLotteryChoice, inside an IniFile::Batch, makes three matching WriteInteger calls for the same section and keys. Nothing ties the two lists together. The project probably already has a table-driven helper pair, ReadSettings and WriteSettings over IniSetting entries that each hold a section, a key and a pointer to the field. I still need to check that, along with their default handling. So I'll add a small function in the anonymous namespace that builds the key list for a given SelectFormState, and have both paths use it.

The binding holds non-const pointers, so the write path copies the const state into a local before building the list. That copy is cheap and keeps the helper simple. I also need to confirm that ReadSettings leaves a missing key at the field's value-initialized default, so an absent section still reads as zeros. WriteSettings has to take the existing IniFile so the batch and commit behave as they do today. A test should write a state and read it back unchanged, and should check that an empty ini reads as all zeros.